Everything the port provides lives in one `tk` namespace. Form, Label and Shape sit there next to non-visual pieces like Timer and Int16, so a reader can't tell which parts draw on screen and which are plain runtime behaviour. Split them so that visual controls and forms sit under `widgets` and runtime pieces under `runtime`. The program and its tests should then use the new names and behave exactly as before.

This file's repaint tests pick a window as a `tk::Form`, either the clock window cast up or the main window. They look up the `dsptime` and `dspdate` labels as `tk::Label`, and the `shpscale` and `shpwaku` bars as `tk::Shape`. Then they count paints while stepping `Timer1_Timer` or changing the second. Once the library splits, `tk` is gone here: Form, Label and Shape are visual, so they belong under `widgets`. Timer, Int16 and the pixel conversion go under `runtime`, as the other test files and the form code use them. This file only touches visual types, so only the namespace prefix on the form reference, the static_cast and the `control<>` template arguments changes. The tick lambda, the PaintCounter filter and the width checks stay as they are.

I could add namespace aliases or a `using namespace tk` to keep old spellings alive. But that would blur exactly the line this split is meant to draw, so I rename at each use site instead. Nothing here should change behaviour. The existing assertions on paint counts and bar widths are the check: they must still pass unchanged once everything builds under the new names. The other tests and the `mekuri` form code need the same rename. Helpers like `toPixels` still need a look to confirm where they end up.